Running `quindle FOLDER` without `--check` currently refuses and prints the usage text, saying the scanner window is not available yet. That form should open the scanner window on the given folder, so users can scan a folder interactively instead of only from the command line.

Today, once the settings parse, main treats any non-check invocation as an error. With exactly one path it passes the message "the scanner window is not available yet; use --check" to usageError. Otherwise it passes an empty string. The window now exists as ScanWindow, so this placeholder can go. I'll include WindowMain.h and hand off to quindle::window::runScannerWindow. That call gets argc and argv, because the window side probably needs them to build the application object and to handle a second start. It also gets the single path.

I keep the path as fs::path built directly from settings->paths.front(), so the folder arrives as the bytes given, with no re-encoding here. Zero paths or several paths still go to usageError with an empty message, as before. The --check branch is untouched. A test should pin down that a non-check run with two paths still returns the usage error. Whether runScannerWindow's return value makes a sensible exit code still needs a look.